When a button, menu item or list double-click handler in the viewer's main window fails, the error escapes the handler. This covers the law buttons, CmdR, the law-code list, the Lexbench, End and About menu items, and choosing a law from the code list. Whether the user sees anything depends on how the signal was delivered. When the signal is emitted directly rather than through the event loop, nothing catches the error at all. Every such handler should instead show the failure in a message box and leave the window usable, so one bad action doesn't derail the session.

Right now MDIMain wires its controls with plain connect. The CmdHouten buttons get a lambda calling CmdHouten_Click(i). CmdR and CmdHCodeList connect straight to member slots. The File and Help actions go to Mn_File_Lexbench_Click, QWidget::close and Mn_Help_About_Click. The code list's lawChosen signal goes to a lambda that sets state().CurHCode and calls openLaw under a BusyCursor. If any of these throws, the exception unwinds out through Qt's signal dispatch. A button's click() emits clicked synchronously, so there is no event-loop guard between the throw and whoever called click(). From a handler's point of view, that is just a crash waiting to happen.

The fix I want is a shared helper in platform/ui/guard.h, connectGuarded. It connects a signal to a callable and wraps the call in a try/catch. A platform Error shows its own message, a std::exception shows what(), and anything else shows a generic 予期しないエラーが発生しました。 message. All of these go through the prompt layer. Putting the catch at the connection point, instead of adding try/catch inside each handler, keeps the handlers unchanged. It also means every window in the project can adopt it the same way. Since the maintenance MDIMain, FrmHtEdit, FrmLaws, FrmHCodeList and FrmAbout get the same treatment, the helper belongs in platform rather than here. Relying on a global QApplication::notify override would miss the direct-emission case, which is exactly the gap.

The helper takes a callable, not a pointer-to-member. So the member-slot connections become small lambdas like [this] { CmdR_Click(); }. The File > End action becomes [this] { close(); }, which keeps its behaviour but now runs guarded. The hCodeList member is a QPointer, so I pass hCodeList.data() to get a raw sender pointer that the template can deduce. The lawChosen lambda keeps its QString argument, so the helper has to forward signal arguments to handlers that accept them. It should still allow handlers that ignore them, as ListDsp_DblClick does elsewhere. The BusyCursor inside the lambda is RAII, so an exception from openLaw still restores the cursor before the guard catches it.

One subtlety: FrmHCodeList's double-click handler, which is now guarded too, emits lawChosen. The viewer's handler for that is also guarded, so its errors are reported at the inner level and never reach the outer one. That is fine: one message, not two. I'm also tidying the include order into alphabetical, since I'm touching that block anyway.

The test should click a button whose guarded handler throws, in order, a platform Error, a std::runtime_error and an int. Each click() must not throw. The handler must run every time, including a fourth normal run, so the connection survives errors. The scripted prompt must record the three expected messages. A second connection on toggled should confirm that a bool argument reaches the handler. Finally, the window should still be visible, and no override cursor should be left behind.